The colour type is defined inside this value-reading header, so UI code that only needs a colour has to pull in value parsing. There may also be a separate UI colour type. The goal is one shared colour type owned by the UI layer, which this header reads into.

At present this header declares its own Colour struct: red, green and blue default to 0, alpha defaults to 1, and equality is defaulted. The section-reading helper documented just below returns that type, filling the channels from the <prefix>red, <prefix>green and <prefix>blue keys divided by 255, with alpha at 1. The struct is plain UI data and has nothing to do with parsing, so a header in the foundation reader layer is the wrong owner for it.

I'll move the definition to platform/ui/Colour.h and include that here, so the reader still returns Colour and callers keep compiling. Keeping a second struct or an alias here would leave two sources of truth. The new header needs the same defaults, especially alpha 1, and the same defaulted equality, because existing tests compare colours. Whether it sits in the same namespace still needs a look. Any includes elsewhere that relied on this header for Colour should probably switch to the UI header. A test should confirm that a section with missing components still reads those channels as 0 with alpha 1.